The check for whether an editor can be shown (always on Windows, on Linux only when $DISPLAY names an X display) is written out separately in three places: the editor-rectangle query and two test suites. Copies like this drift apart over time. The host needs one shared check that every caller uses.

Right now this file has a private `canAskForEditorRect()`. The editor host tests have `haveDisplay()` and another suite has `displayAvailable()`. All three do the same thing: return true on `_WIN32`; otherwise return true only when `getenv("DISPLAY")` is non-null and non-empty. `writeEditorRect` uses its copy to decide whether to dispatch `effEditGetRect` or to record a warning, because some Linux modules crash when they build an editor without a display. The duplication is the problem. If one copy changes, for example to accept Wayland or to treat an unset value differently, the rest go stale.

I'll put one inline `editorDisplayAvailable()` in the EditorWindow header, since that header is about showing editors. The header now needs `<cstdlib>` for `getenv`. This file then includes that header, and I move the crash explanation to the call site. The two test files drop their copies and include the same header. Behaviour should stay exactly the same, including treating an empty `DISPLAY` as "no display". The existing editor tests, which skip when there is no display, already cover this path.